A program started under test can only close its dialogs. Every open-file dialog gives no file, and no one is there to press a button in the main window. So a test cannot drive a path that opens a file or that starts from a button press, such as loading a file at start-up. The test harness should be able to name, for the next start, a file that every open-file dialog hands back and a button that gets pressed once the window is up. This has to work both natively and under wine.

Today start_program sets the COM port variables and VELKO_DIALOG_LOG, then execs the program either natively or through wine. Under wine the log path is turned into a Windows form inline: "Z:" plus the path, with slashes swapped for backslashes, because Z: is the Linux root in a new prefix. The program side will read a file name for open-file dialogs and a button object name from the environment. So the run has to export them from the new file_to_open_ and press_ members that the setters fill. The file path needs the same Z: conversion under wine. I am pulling that inline code out into a windows_path helper rather than copying it, so the log and the file cannot drift apart.

An empty file_to_open_ must stay empty. It must not turn into a bare "Z:", because the program treats an empty value as "no file", so under wine I test for emptiness first. The button name is not a path, so VELKO_PRESS is set once before the wine branch and serves both branches. Natively, VELKO_DIALOG_FILE is the path as it is. I set all of these every time rather than only when non-empty, so the program never picks up stale values from the parent environment. A test should check that an open-file dialog answers with the named file, empty or not, natively and under wine, and that the named button gets clicked once it is enabled.